When a reader control opens a form from a web address, the downloaded temporary file is not tied to anything that keeps it alive. Another host's clean-up can remove or reuse it while the download runs or after it is written. The downloads of hosts that crashed also stay in the folder. Trust questions are asked again every time the same form is opened on a thread. I want each downloaded form kept for as long as the control that fetched it, leftovers from dead hosts cleared, and each form's trust asked once per thread.

Today `FormOpening::run` takes a bare `LoadedForm` and `download` reserves a name with `GetTempFile`. On failure it removes that file with `QFile::remove`, and on success it simply points `path` at it. Nothing holds the file afterwards, so the KTF path that `Corvane` keeps, or that a page script reads, can name a file another host's clean-up has removed. Nothing clears what a crashed host left behind either.

I will reuse the lock-while-held approach that the pending-file clean-up already has, pulled into a shared `HeldFile` with a `removeUnheldFilesIn` helper. `download` first clears unheld leftovers from the folder. It holds the reserved file for as long as the transfer runs, and on success holds the fetched file in a separate handle that travels out in `Result`. `Corvane` then keeps it in a vector, so the file goes when the control goes. If the file has vanished by the time it is held, that becomes a download error. A failed download needs no explicit remove, because the reserved handle drops the file. The other option was to delete the file in `Corvane`'s destructor by path, but that does not stop other hosts from taking the name in the meantime.

`run` now takes the whole `ModuleData`. That lets `trusted` consult the record first, then the thread's answers keyed by signed flag, publisher and name. Tests should cover these cases: a held download survives another host's clean-up, a failed one leaves nothing behind, and a second open of the same form does not prompt again.